Setting experience to a figure at either end of the 32-bit range makes the status controller's arithmetic overflow. Going from the lowest value to the highest computes the gain as a 32-bit difference that does not fit. The band figures can also overflow or be truncated: the span of the band, the experience left to the next level, and the level handed to the fourth bar. A sanitizer build stops on this. I want every gain, running total and band figure to come out whole, staying at the nearest end of the 32-bit range instead of wrapping, whatever the two experience figures are.

Right now `SetExperience` checks `value > experience_` and then takes `value - experience_` in 32 bits. With the previous figure at the 32-bit minimum and the new one at the maximum, that difference overflows before anything can catch it. The running sum `gainSinceEntering_` is already added in 64 bits and capped at the maximum, but the gain it adds has already wrapped. The band part has the same flaw. `start` and `end` are 64-bit, but `bandSpan_` and `toNext_` are plain casts of `end - start` and `end - experience_`, and the latter is far past 32 bits when experience sits at the minimum. After that, `bandSpan_ - toNext_` is subtracted in 32 bits for `SetFourthLevel`.

I will do every difference in 64 bits and clamp once, on the way into a 32-bit member or argument. A small clamp helper in the anonymous namespace keeps each site short. The inventory controller uses the same idea for amounts with its own local helper, so a file-local one here matches that. I am not widening the members: the getters and the bar interface take 32-bit values, and the wanted outcome is figures held at the ends, not larger figures.

Once the gain is a 64-bit value, both the gain bookkeeping and the bar-drop condition test `gain > 0`, which matches the old `value > experience_` exactly. `lastGain_` holds the clamped gain, and `largestGain_` compares against that held value. The sum adds the 32-bit total to the 64-bit gain and clamps, so the cap at the maximum stays. The lower clamp never applies because the gain is positive. For the band, I keep `span` and `toNext` in 64 bits, store clamped copies, and pass the clamped `span - toNext` to the bar, so that subtraction no longer happens on already-truncated values. The first-call rule for `firstExperience_` stays as it is.

The test should set the lowest value, then the highest, then the lowest again, then the highest. At the lowest, `ExperienceToNext()` should be held at the maximum and `BandSpan()` should equal `ExperienceForLevel(1)`. At the highest, `LastGain()` and `GainSinceEntering()` should be the maximum and `ExperienceToNext()` should be zero. After the second climb, the total should stay at the maximum and `LargestGain()` should also be the maximum. The test needs `<limits>`.